RXQ configuration files cannot be opened or saved. Saving the appliance list does nothing, so the "unsaved" prompt path has nothing behind it, and there is no way to load an .rxq file into the staging table. I want the RXQ list saved to and opened from .rxq files in the fixed text format the RXQ expects: CRLF lines of one fixed width, the header block, checksummed record lines, and the end mark. Damaged files should be reported by line number. A save must never destroy the previous file or overwrite one of the program's own data files.

Today `Save_RXQ` and `closeApplianceWindow` are empty stubs. A comment says the appliance subsystem is not part of the build yet. Now the staging table, the appliance view and the transfer code exist, and they need a real save and open behind them. `closeApplianceWindow` probably belongs with the view rather than here, so I need to check where it is defined once I drop it from this file.

I'll split the format from the file handling. `writeRXQFile` takes a header and rows and returns bytes. `readRXQFile` takes bytes and returns rows, an optional address, and an error with its line number. Because both are pure, a test can pin the file byte for byte without dialogs or a database.

The writer builds each line to `RXQLineWidth`. A star line is a slash, stars, and a slash. A text line is "/ ", the text cut to the field width and blank-padded, then a closing "/". The address line uses the prefix "IP Addr:  ". The list texts and their closing star line are written only when there are any. A record is "L1" followed by 36 hex bytes: chassis, version, page, 32 data bytes and the checksum. A missing data byte is written as 00. Any value outside 0–255 makes the writer return nothing instead of a malformed line. The file ends with "L9" and no trailing CRLF.

The reader splits on CR, LF or CRLF. It takes the address from columns 12–26 of an "IP Addr:" line, trims trailing blanks, and keeps it only if it is a dotted quad with each part at most 255. It stops at "L9" and ignores lines that do not start with "L1". A record of the wrong length is a Length error. A record is Corrupted if its stored checksum differs from the low byte of the complemented sum of the first 35 bytes. A second record for the same chassis/version/page key is also Corrupted. `Hex_To_Byte` reads only uppercase hex, and any other digit counts as 0, so a bad digit should show up as a checksum failure.

`Create_RXQ` refuses program data files, recomputes checksums with `RXQ_Checksum_Calc`, and treats a `DbError` as failure. It writes through `QSaveFile`, so a failed write leaves the old file in place. Writing the target directly could truncate a good file. Only after the commit succeeds does it mark the list saved and refresh the controls. `RXQ_File_In` clears the table and adopts the address even when the file is damaged. It inserts rows only on success, shows the line-numbered message, and clears the table again on error so no partial list remains. A `DbError` ends the open silently. `Save_RXQ` loops on the dialog. A cancel sets `RXQSaveCancelled`. Choosing a program data file explains the problem and asks again. An existing file needs a Yes to be replaced. A failed write shows a message and also counts as cancelled, so callers that ask about unsaved work do not go ahead. `Open_RXQ` starts in the RXQ folder under the program folder.

This relies on `applianceView()` offering `listTexts`, `Update_RXQ_Controls` and `LVW_RXQFile`, and on the table offering `readRXQRows`, `insertRXQRows` and `Clear_RXQ_Table`. I'll confirm those signatures.

Tests should pin the following:
- the whole file for an empty channel map, byte for byte, with every line 74 characters before the CR;
- individual record lines, including checksums;
- the writer rejecting out-of-range values;
- reader Length and Corrupted errors with the right line numbers, including duplicate keys;
- address parsing and rejection;
- mixed line endings;
- the dialog paths for cancel, a program data file, and declining to replace;
- a failed write leaving the earlier file untouched.